The test hook that simulates another program writing into the target folder between the two moves of a favourite is now global state in the preferiti namespace. It has to be reset and can leak between tests. A test should be able to pass the interference directly to the single move call it exercises.

Today Sposta_Preferito calls preferiti::Tra_Gli_Spostamenti, a global std::function taking the destination, after moving the layout file and before moving its result. Tests assign it, and preferiti::reset has to null it. That makes the hook process-wide. A test that forgets reset leaves a lambda capturing `this` behind for later callers. The destination argument also goes unused, because the lambda already knows the path it writes. I'd rather take an optional const std::function<void()>& as the last parameter, defaulting to empty, so existing callers don't change. The call is skipped when it is empty, as before.

With that, the global and its extern declaration go away, and reset only clears Ultimo_Preferito. Other code that assigns the global probably needs a look. The test must still pin down the behaviour. The second move fails and the first file goes back. `nuovo` stays "invariato", the message is non-empty, and the result stays in Vendite.